When the analytics database stops answering (it keeps its connections open but replies to nothing), the CrossPoint client's alarm processing stalls badly. Every alarm in a report waits out its own login or statement time-out, so one report can hang for a long time. Stopping or deleting the client also blocks until those lookups finish. The client should give up on the database for the rest of a report after the first unanswered question. It should stop asking at once when the listener stops, keep the skipped alarms for a later report, and log how many were left unstored when it stops.

Today ProcessAlarms builds one QuorlDatabase and calls LookUpAlarm for every alarm in the report. Each lookup runs a plain database.Execute(select), with nothing tied to the listener's stop. Only after every lookup has run does the insert loop start, newest first, and only that loop checks IsEventListenerStopping between statements. A database that holds connections but answers nothing therefore costs one full time-out per alarm during the lookups. The stop check in the insert loop comes too late to help, and StopEventListener followed by deletion sits behind the whole chain.

There are two causes. First, nothing stops the lookups: the stop is never consulted before a question, and a question in flight cannot be interrupted. Second, nothing connects one failed question to the next, so after the first time-out the client keeps asking the same dead database. The obvious fix the code suggests is to copy the insert loop's IsEventListenerStopping check into the lookup loop. That still waits out the question already in flight, and it does nothing when the database is frozen but the listener is not stopping. I want one small object that owns the database for one report and answers "may I ask?". It hands the listener's stop event (GetEventListenerStopEvent) to Execute so a stop ends a pending question. After each question it records whether the database answered. It also counts the alarms left pending. Lookups and inserts both go through it, so they follow the same rule.

Deciding "unanswered" needs care. A statement that timed out is reported by LastStatementUnanswered. A login that failed leaves no statement state, so I also require IsConnected. Once either shows a problem, MayAsk returns false for the rest of the report. MayAsk also rechecks IsEventListenerStopping every time, so a stop between questions ends the asking even when the last answer was fine. An ordinary failure where the database did answer still returns an empty record set and makes that alarm Unknown, but it does not stop later questions.

Alarms that are never asked about, or come back Unknown, or whose insert is skipped or fails, all count as pending. None of them enters m_knownAlarmKeys, so a later report sees them again and stores them. I keep ForgetAlarmKeysNotSeen at the end. I still need to check that the seen map is filled for every alarm whether or not it was asked about; I think it is filled earlier in the loop body, but it should be confirmed so pending keys are not forgotten. The warning is logged only when the listener is stopping and something is pending, since that is the case where the operator needs to know alarms were left for later. In the frozen-but-running case the next report just retries.

Other parts have to support this. QuorlDatabase needs an Execute that takes a stop handle, plus IsConnected and LastStatementUnanswered. AnalyticsClient needs GetEventListenerStopEvent. Each of these needs a look, and any that is missing has to be added. LookUpAlarm's signature changes to take the new object instead of the database.

The tests should put a login-counting relay in front of a frozen SQL server. One test starts the listener with five new alarms, waits for the first login, then stops and deletes the client. It should check that deletion finishes within a few seconds, that no login begins after the stop, and that the log says "stopped with 5 alarms not stored yet". A second test runs one report against the frozen database and checks that exactly one login happened. It then lets the database answer and checks that a later report inserts each alarm exactly once, allowing for a given-up login that may still be finishing.